Two screens read a page data file the same way: read the text with the size limit, tell the technician why it cannot be read, parse it, and say "The file cannot be used." with the bad line. Each loader carries its own copy of these steps, so the messages and failure reasons could drift apart. Their tests also each keep private copies of the helpers that build an expected page file. I want one shared read-and-check path for both loaders, with the same messages and failures as today. I also want one set of test helpers for page file lines, so the tests describe the format once.

Right now EvrFile::load and Load_PageFile both open with the same dozen lines. Each calls readTextLines with kPageFileLimit, calls showPageFileProblem and returns the unread reason if that fails, then runs PageFileFormat::parse, calls showPageFileUnusable and returns the parse error if there is no content. Only after that do they differ: one checks lastPageWithData against EvrTabs::Tabs, the other against the last tab page. The shared part is exactly the contract "give me the content of a page data file, or tell the technician why not". It belongs next to showPageFileProblem and showPageFileNotSaved, which the loaders already share.

I'll pull it into one function that takes the context and a path and returns Result<PageFileFormat::Content>. Both loaders then take that result and, on failure, pass its error straight back. Passing a path instead of PageFileState keeps it usable from EvrFile::load, which gets its path as a parameter, and from Load_PageFile, which uses state.DataFilePath. I considered handing each loader a lambda for its page-range check, but the checks and their messages really differ between screens, so they stay in the callers. Inside the new function the parsed value is non-const so the content can be moved out rather than copied.

The edge cases stay where they are. An unreadable path still goes through showPageFileProblem and returns unread.reason. A malformed file still goes through showPageFileUnusable and returns parsed.error. A readable, valid file with data past the allowed pages is still refused by the caller. The RefusedFilesChangeNothing test covers both sides of that line: a damaged file with "1G0" at address 0x33, and a data-screen file with sub page 17. It should keep passing unchanged. If it passes, the message order and the "nothing changes" guarantee survived the move.

The tests have the same kind of duplication. This EvrFile test and the frmDchkStart screen test each define a block helper, which writes 256 address lines from FF down to 00 through a value callback and then "@", and an at(n) helper that writes n "@" lines. The two copies of at are even written differently, one with a loop and one with the QStringList count constructor. I'll move both into a shared support header under the test namespace. The new names say what the lines mean in the format: a full page block, and a run of empty-page markers. Both test files pull them in with using-declarations. The bodies must produce exactly what the old helpers did, so every expected list keeps the same content. For example, the hidden-tab case still asserts 1 + 3 + 257 + 12 lines, with "102" at index 4 + 0xFF − 0x40.

While I'm in the test file I'll also fix a few over-long lines. That means the priFilePath loop gets braces around a wrapped EXPECT_EQ, the damaged-file lambda goes onto its own lines, and the sub-page file construction is rewrapped. I'll drop the stray blank line before the namespace too. None of that changes any assertion.

What the tests must hold to is the status quo. Save output for page three and for a hidden tab is byte-for-byte the same. Load still fills pages 0 to F and reveals hidden pages that get data. Refused files still leave store, tabs and state alone and produce the same messages. The screen test's save and load cases must still compare equal against the expected lists built with the shared helpers. I should also look over the other callers of Load_PageFile to make sure none of them depended on its inline read steps.